The speed benchmarks' shared helper header builds synthetic ID3v2.3 tags with its own private byte-writing code: a big-endian integer writer, a synchsafe size writer, and hand-rolled frame and tag headers. The tests probably already have hand-made tag byte builders of their own, so the same encoding now lives in two places and could drift apart. The benchmarks should build their tags from the tests' tag-byte support instead, so frames and tag headers are encoded one way across the project.

Today the benchmark helpers define `bigEndian` and `synchsafe` locally. `textFrame` writes the frame ID, a 4-byte big-endian size of text plus one, two zero flag bytes, a Latin-1 encoding byte and then the text. `id3v23Tag` writes "ID3", version 3, revision 0, zero flags and a synchsafe body size ahead of the body. The tests' support header `TagBytes.h` under `tests/support` probably offers `tagbytes::frameBytes(version, id, payload)` and `tagbytes::tagBytes(version, body)`. That makes the local encoders duplicate code.

I'll include that header by relative path from the benchmark directory and reduce `textFrame` and `id3v23Tag` to thin wrappers. For the frame, the payload is the encoding byte '\0' followed by the text, passed as version 3. The tag wrapper hands version 3 and the body straight through. I keep the two wrapper names rather than calling tagbytes everywhere, so the benchmark call sites stay as they are. `bigEndian` and `synchsafe` get dropped. I still need to grep the benchmarks for any other callers and point them at the tagbytes equivalents if there are any. The include path also has to resolve from wherever the benchmark build compiles this header.

The key thing to confirm is byte-for-byte equivalence. Does `frameBytes` with version 3 write a plain big-endian size, not a synchsafe one as v2.4 would, and two zero flag bytes? Does `tagBytes` write revision 0, zero flags and a synchsafe size? A quick check that the old and new `textFrame` and `id3v23Tag` outputs are identical for a sample frame, including an empty text, would pin this down.